Report windows inside the main window's MDI area misbehave when other children are maximized or when they are closed in a non-normal state. Suppose a report opens while another report is maximized. Its saved position is applied to a frame that is shown maximized, so it is not drawn over the whole area as it should be. Also, a report closed while minimized or maximized saves its current frame geometry rather than its normal place, so the next time it opens at the wrong size. Each report should remember and reopen at its normal place, whatever state it is in when opened or closed.

Today RestorePosition reads the saved place, clamps it to the client area with ClampPlace, and then moves and resizes the frame right away. The frame is the MDI sub-window, and it exists only once showEvent runs. When another child is maximized, the new sub-window comes up maximized as well. Moving and resizing it then fights that state, so the frame is not drawn over the whole viewport. SavePosition has the mirror-image problem. It writes frame.x(), y(), width() and height() straight to the registry, so a report closed while maximized stores the maximized geometry, and one closed while minimized stores the icon's geometry. What should be saved is the place the window occupied when shown normal.

The fix is to track the normal place separately from the live frame geometry. I keep a QRect m_normalPlace and install an event filter on the frame in showEvent, only when the frame is a real separate widget and not this object itself. On Move and Resize, while the frame is neither maximized nor minimized, I update m_normalPlace from its pos and size. SavePosition still writes the state as 2, 1 or 0, but it writes the coordinates from m_normalPlace whenever the state is not normal and that rect is non-null. Otherwise it uses the current frame geometry, as it does now.

For restore, if the frame is already maximized or minimized when the saved place is applied, I do not touch its geometry. I store the place in an optional m_pendingPlace and also record it as m_normalPlace, so closing straight away still saves the right thing. Later, on the WindowStateChange event that leaves the frame normal, I apply the pending place and clear it. The moves and resizes caused by that change must not overwrite m_normalPlace while a place is still pending. That is why the Move/Resize branch checks that nothing is pending. I clear the optional before moving, so the move itself then updates m_normalPlace normally. I considered overriding changeEvent on the container instead. The state changes belong to the QMdiSubWindow, though, not to the inner widget, so a filter on the frame is the direct route.

Edge cases: m_normalPlace is seeded with the frame's current geometry in showEvent before RestorePosition runs. A restore that does nothing is therefore never left with a null rect. The filter hands events on to QWidget::eventFilter, so nothing is swallowed. The header gains the override plus the two members, and probably needs the optional include.

Tests should use a fake hub that adds the report to a QMdiArea and activates it. One test should open a report with a normal saved place while another report is maximized. It should check that the new one becomes the active sub-window, is maximized, and covers the viewport rect. After showNormal, its size should equal the saved twips converted to pixels. A second test should close a report once minimized and once maximized, and check that its saved width and height are still the normal ones.